Appending a line to the trace or event log waits forever for the log's lock if another process holds it, so one stuck command can hang every other. A log append should give up after a bounded, configurable wait and report that another process holds the lock.

Today appendWhole takes the log file's lock with lockExclusive, a plain blocking flock(LOCK_EX) retried through EINTR. Nothing bounds it, and no signal ends it, so a process holding trace.log or event.log hangs every writer. The store lock already has the right shape in lockBefore: a non-blocking try in a loop until a CLOCK_MONOTONIC deadline, checking for ending signals between tries. I want the log to use that same routine rather than keep a second locking primitive. So I drop lockExclusive from the header, declare lockBefore with a cancellable flag, and move the deadline arithmetic from lockStore into a shared deadlineIn(seconds).

The flag matters because the lines that record a stored account are written while syncing. There a signal must not cancel the wait and lose the record, so appendWhole passes !syncing. lockStore passes true and keeps its current behaviour. The wait length comes from a setter tied to lock_wait, 15 seconds before the settings are read. A timeout reaches the caller as EWOULDBLOCK with a reason saying that another process holds its lock. Tests should pin down that a held log lock times out with that reason, and that a signal arriving during a synced append does not cancel it.